When a settings file is cut short or holds an out-of-range value, the game quietly falls back to the defaults for those fields. The player never learns that their settings were lost. At start-up, the game should name the damaged files once, on a single page the player confirms with a key, and then carry on.

Today `settei_read` handles damage in memory only. A short read leaves a field at its default, and a ranged field outside `lo..hi` keeps its default. The growth file goes through `read_seichou`, which substitutes the default rates or power rows when their totals break. None of this is reported, and `settei_read_all` returns nothing. To say anything, the readers first have to find out whether damage happened. I'll give `settei_read` an optional `damaged` out-pointer, defaulting to null so existing callers stay as they are. I'll also make `read_seichou` return whether the file was whole. A file longer than its layout still has all its fields, so only a shorter one counts as damaged. A missing file is created with the defaults and is not reported.

`settei_read_all` will gather the paths of the damaged files. A separate report function will draw one page listing them and wait for a key. It returns false if the window closes, and in that case `game_start` has to quit. With no damage it shows nothing. Tests should cover a truncated file, an out-of-range byte, a growth file whose rates do not total 100, and an oversized file that is not flagged.